When a dictation session's start has not finished yet, two things go wrong today. If the recognizer ends on its own first, for example because the microphone goes away, the start is reported as "cancelled" even though the session did start, and its end is reported separately. If a stop arrives during the start, the session reports an end and the start also fails as "cancelled", so a new start issued right after another produces a stray end event. A failed start should report no end. A start that succeeded should stand, with its own end code.

Right now StartAsync decides that a stop happened by reading `completed_`, both after the grammar compiles and once more at the end. But `completed_` only means "the end was reported or suppressed". The recognizer's own completion sets it, and so does StopAsync's ReportCompletion. So when the recognizer ends by itself while the start is waiting to resume, that end gets mistaken for a stop and turns a real start into "cancelled". StopAsync, for its part, always calls ReportCompletion. A stop during the start therefore sends an end event and also makes the start fail, which breaks the rule that a failed start reports nothing.

I plan to record the stop itself and stop inferring it from `completed_`. Two fields guarded by `mutex_` will do it. `starting_` stays true until StartAsync finishes. `takenDuringStart_` gets set by a stop that arrives while `starting_` is true. Under the lock, StopAsync claims the session only if `completed_.exchange(true)` wins. In that case it clears `running_` and skips ReportCompletion, so the start gives "cancelled" and no end goes out. If the recognizer already ended by itself, the stop behaves as before. StartAsync clears `starting_` and reads the flag under the same lock, which closes the race where a stop lands between the two. The post-compile check uses the flag through a small locked accessor. The header comments for StartAsync and StopAsync, and the "guards the five below" count, need updating to match.

For tests, the existing dictation tests that expected a "cancelled" completion after a stop during compile or start should now expect no completion at all. A late recognizer completion after such a stop must also report nothing. I'll add a test where the recognizer ends with MicrophoneUnavailable before the held start resumes: it should give a started result plus a single "no_device" end. I'll also add one with two back-to-back starts, where the first returns "cancelled" with no event and the second runs.